The headless runner can play a game for a set number of frames, take screenshots and put a match on directly, but it gives no record of which sounds the game plays or when. That leaves audio behaviour in scripted or automated runs unchecked, and a regression in sound cues goes unnoticed. The runner should be able to write a per-frame log of the sounds played during a run, turned on from the command line. The option should appear in the usage text, and a bad value should end the run with the usage exit status.

Right now main parses options in a chain. It handles the directory, frames, script, key, pad and shot options itself and hands anything else to TakeBattleOption, which returns nonzero when it consumes the option and negative when the value is bad. Anything left over falls to Usage, which prints the usage text with BATTLE_OPTIONS_USAGE appended and returns 64. The frame loop calls RunFramePass, then StartBattleWhenReady, then optionally grabs a screenshot. After the loop it records Game.frame_count and shuts down.

I want sound logging to sit in its own unit, sound_log.h, following the pattern the battle options already use. That keeps main from growing more option handling. It needs four pieces. TakeSoundLogOption slots into the option chain with the same return convention. SOUND_LOG_USAGE is appended to the usage format through a second %s. LogSoundsOfPass(frame) is called right after RunFramePass, because that pass is where sounds get triggered and calling it before StartBattleWhenReady tags them with the frame just run. EndSoundLog runs before ShutdownSystem so the log is flushed and closed while the system is still up. The frame counter is cast to int for the call.

On a bad value I return 64 directly instead of calling Usage. That way the sound-log code can print its own specific complaint, and the status stays the usage one. The header comment gets a pointer to sound_log.h. A test should pin down that a run with the option writes entries tagged with the right frame numbers. It should also check that a run without the option writes nothing, and that a malformed option value exits with 64.